Each trade recorded by LtpTimes::addPriceVol converts its price and volume to the fixed-point form used by the window sums separately for every window it joins. With many windows this repeats the same conversion needlessly on a hot path. The trade should be converted once per trade, with identical sums.

Today addPriceVol appends the trade to records and works out its sequence number. It then walks every LtpWindowSums in sums and calls window.add(number, records.back()) on each window that is still valid, as long as there have been no time descents. The conversion of price and volume into the __int128 fixed-point form probably happens inside add, so it runs once per window for the same two doubles. I want to compute fixedPrice and fixedVolume once, using LtpWindowSums::fixedPoint, before the loop, and pass them into add. Keeping the conversion in that static helper means there is still a single definition of the scaling. This is better than caching the values on LtpTime, which would make every stored record larger.

The add signature in LtpWindowSums has to take the two extra values, and its body must use them in place of its own conversion. Any other callers of add, such as a rebuild after invalidate, probably still need to convert for themselves and need a look. The conversion done before the loop is wasted when descents is positive or no window is valid, and that is cheap. A test should check that the window sums after a run of trades, including negative or fractional prices and several windows, match exactly what they were before.